The display worker falls permanently behind when pictures arrive faster than it can show them, yet the backlog stays under 10 frames. Sleeping never drains it, and proportional skipping is too gentle, so playback drifts away from live. The worker should notice a steady backlog and jump back to the newest picture.

Pace currently keeps lagMs and skipCount. When it is ahead and the backlog is short, it sleeps. When it is behind, or the backlog reaches 10 frames, it sets skipCount in proportion to the backlog counted in thirds of a second. That measure divides by a third of the frame rate, which is why rates below 3 are clamped. The gap is a small steady backlog: each picture is shown while a newer one already waits, but the backlog never reaches 10, so the worker stays a few frames late for good. I'll add a behindPictures counter to PacingState that counts pictures shown in a row with a newer one waiting. Once it covers half a second of pictures, or the backlog reaches 10, the worker returns to live by taking every waiting picture except the newest without drawing. Being behind by one interval then only skips the next picture.

This replaces the proportional thirds-of-a-second formula, so the divide-by-zero note goes, but the clamp to 3 stays. It probably also keeps the half-second threshold from being zero at very low rates. The counter must reset as soon as a picture is shown with nothing newer waiting. The caller probably needs to learn how many pictures to drop, which needs checking in the implementation and the worker. Tests should pin down three cases: a backlog held just under 10 for half a second triggers the jump to live; an interrupted run resets the count; and a single late interval skips exactly one picture.